Printer Setup needs a working print dialog. It should open on the printer the program is currently using, or on printing to a PDF file with a suggested file name. It should hide the selection, page-range and current-page options, and it should report back the chosen printer, the PDF file if any, and the number of copies. Tests must be able to script this dialog the way they already script the message and file dialogs. Until then no test can drive Printer Setup.

UserDialogs is the seam for everything modal: message, input and the open/save file dialogs. QtUserDialogs is the real version, and a scripted version in the tests feeds back canned answers. Printing has no entry in it, so a Printer Setup command would have to build a QPrintDialog itself, and that would block a test. I'm adding a printSetup method that takes a request (printer name, suggested PDF file) and returns an optional choice (printer name, PDF file, copies). It takes plain values rather than a QPrinter. The dialog then works on a printer of its own, and its edits reach the program only through the returned choice, which keeps the run's CurrentPrinter under the window's control. "PDF file" stands for printing to a file in both directions.

The base method defaults to returning nullopt. Dialog sets that never print then read as cancelled and need no override. The Qt version maps PdfFormat back to "PDF file", and it clamps copies to at least 1 in case copyCount comes back lower. The scripted dialogs log each request and consume printAnswers, with an empty list meaning cancel. A test should pin down the request values passed in and that a cancel leaves settings unchanged.